In the GTK launcher window, dragging files onto the window is turned off entirely, so a user can't drop a modpack archive onto the launcher to import it. Dropping a local modpack file onto the window should start the import, just as picking the file does. While a file is dragged over the window, the page should show where to drop it.

Right now Init connects only a button-press handler to the view widget. It logs that drag and drop is disabled and that files may not be dragged into the window. I can't simply let the web view accept the drop, because a page gets a dropped file without its path, and the launcher needs the path. So the window has to catch file drags on the view widget itself, before the view handles them. I'll connect drag-motion, drag-leave, drag-drop and drag-data-received and declare those static handlers in the class. A private ShowDropZone(bool) will tell the page when to show or hide its drop zone. The first local file then goes to the launcher as "modpack:drop". The page and the launcher side probably need matching handling, and that still needs a look.

Only drags that offer text/uri-list are claimed. Text and link drags return FALSE so the view still handles them. I'll keep the GdkDragContext pointer, used only for comparison, plus a dropping_ flag. drag-leave also fires just before a drop, so leave hides the zone but keeps the context. That way the drop still matches, and drag-data-received is acted on only after our own drop request. The URIs are scanned for the first one g_filename_from_uri accepts. If none converts, the drop is finished as failed, a message is logged, and nothing is sent. Tests should check four things: a text drag still reaches the page; a drag that leaves without dropping hides the zone; with several files only the first local one is used; a non-local URI is ignored and the zone is hidden.